The UI sources do not follow the project's formatting rules. Some includes are out of alphabetical order, some lines run too long, there are stray blank lines before a closing brace, and case labels are indented inconsistently. This makes diffs noisy and reviews harder. I want the sources consistently formatted with no change in behaviour.

In this file, the include block is out of order. QApplication sits before QAccessibleValueInterface and QAccessibleWidget, and QImage comes after QPointer. A private section also ends with a blank line just before the closing brace of the class. In couleurs_cadre_focus, the one-time connection of QApplication::focusChanged to placer_cadre_focus is written on one line that is too long. The cause is plain drift from the formatter's style. Nothing is functionally wrong.

I'll run the formatter over the tree rather than hand-edit one file. Then the other UI and config files get the same treatment: sorted includes, wrapped long calls and conditions, a one-line function body collapsed, and case labels indented under the switch. I'll keep the blank line that separates the Qt headers and <cstdint> from <vector>, so the sort stays within each group. Reordering Qt includes doesn't change meaning because each header stands alone. No test should change. A clean build and the existing tests are enough, and a check that the formatter now reports no differences.